The publish benchmark starts with an empty output folder, so it never measures the sweep of the thumbnail cache. After a real publish that folder holds one small cache file per photo, and every run lists it and decides about each name. I want the benchmark's output folder to hold such a cache, so that the cost of the sweep shows in its timings.

Today the benchmark builds one genre of N titles (20,000 by default) and four genres of 2,000. With ffmpeg present it also adds 40 video-only titles. The output folder has no thumbnails in it, so ThumbCache::removeStale walks an empty directory. That hides the per-name work. The own-name check is moving from a QRegularExpression to a byte-level ParseCacheName, and CacheFolder::removeFiles now trusts d_type and only calls fstatat on DT_UNKNOWN. Without a full folder, the benchmark cannot show whether that helps.

So I fill a thumbs folder under the output path after the video block, which means titles also counts the video titles. Each file gets a name in the cache's own form so the parser goes all the way through it. The key is 16 lowercase hex digits, made from t times 0x9E3779B97F4A7C15 and zero-padded to 16 places. Then come 1000+t and 1700000000000+t, and then .jpg. The multiplication wraps in quint64, and t=0 gives all zeros, which is still valid. The file body is the photo bytes. I still need to check what removeStale's keep test decides for these unnamed keys, to confirm the comment that the local site keeps them holds. The point to pin down is that every name parses as own.